When the capture folder cannot be read, listing the captured plays today returns an empty list that looks the same as a folder with no plays in it. This applies whether the folder is missing, access is denied, the path is not a folder, or the read fails. Callers need to be able to tell "no plays" from "couldn't look" and to know the reason. They should also be able to open plays from the folder already listed instead of resolving its path again.

Right now `CapturedPlays::list` passes `fs::listFiles` over the capture folder with the "FBplay*.ply" pattern into `fromNames`. Any failure just gives an empty name list, so the reason is lost. A run over that result cannot report that it never saw the plays. I'm switching to `fs::Folder::open`, which resolves and lists the folder once. Its open fails with PathNotFound, NotRegularFile or AccessDenied. A folder that opens but cannot be listed reports a separate `listError()`. I store whichever error occurs in a new optional `listError_`, and I keep the opened `fs::Folder` in `folder_` so callers can look up and open plays without resolving the path again.

Filtering becomes my job now: I take only entries of Kind::File and leave the FBplay name parsing to `fromNames`. `fromNames` still takes a plain name list, so it leaves both error and folder empty. The header needs to include fs/folder.h. Tests should pin down four things: a missing folder, a path that is a regular file, an unlistable folder (each with listError set and no folder), and a good folder that skips subdirectories named like plays.